The test display helper builds the same WM_PROTOCOLS client message twice. Once is for handing a window focus while waiting for its events to be handled. The other is for asking a window to close. The two copies differ only in which protocol atom they carry. They should share one way of sending such a message, so the two can't drift apart.

In the Display test helper, wait_events_handled and request_close each fill an XEvent by hand. Each sets a ClientMessage of type protocols, format 32, with l[1] as CurrentTime, and sends it to the window with NoEventMask. The only difference is data.l[0]: takeFocus in one and deleteWindow in the other. Afterwards wait_events_handled calls XSync and request_close calls XFlush. I'll pull the shared event building into a member function of Display that takes the window and the protocol atom. It will send the event and nothing more. Each caller keeps its own XSync or XFlush, because the two calls are not the same and their waiting behaviour shouldn't change.

A free function doesn't fit here. The message needs the display connection, the x function table and the protocols atom, which all live on Display. Nothing else has to change to support this. Existing tests that focus or close windows should pass unchanged, since the bytes sent stay the same. That makes them the check; no new test is needed.